When a GoogleTest assertion in our Qt-based test suite fails on a Qt value, such as a string, a string list, a list of ints, a rect, size, point or colour, the failure message shows an unreadable dump of raw bytes instead of the values. Failures should print these values as readable text, so that a broken test can be diagnosed from its output alone.

GoogleTest prints any type it has no printer for as a hex dump of the object's bytes. For QString and QList that dump is the container's internal pointers, not the characters or elements, so EXPECT_EQ on geometry, labels or colours fails with nothing useful. The documented hook is a free PrintTo(const T&, std::ostream*) overload that is found by argument-dependent lookup. Qt types live in the global namespace when no Qt namespace is configured, so I can declare the overloads in the shared test helper header next to PickEntry and TypeInto. I define them in the helper source, which already holds the other test utilities. The header needs only <iosfwd> and forward declarations of QColor, QPoint, QRect and QSize. The source includes <ostream>.

An operator<< would also work, but it would pollute every translation unit that sees Qt types and could clash with Qt's own debug streaming, so PrintTo is the narrower choice. QString is quoted and converted with toStdString, so non-ASCII labels come out as UTF-8. The string list reuses the QString printer. The list prints comma-separated values in braces, and an empty list prints as {}. A rect prints its origin and its width x height, and a colour prints its red, green and blue parts only. A quick check is a deliberately failing EXPECT_EQ on a QRect, which should now show readable text.